The command-line tool has no way to find out what has rotted in a button bar, such as missing programs, unknown commands, broken icon references, missing sub-bars or loops between them. It also cannot rewrite drive paths into Total Commander's folder as %COMMANDER_PATH%. Users want a "check" verb and a "fix --portable" verb so they can audit bars in scripts and make them portable without the editor.

The main program maps verb names to handlers in a table that holds show, edit, icons, extract, make-icl, resolve, copy, paste and commands. It prints a Usage text listing each verb with its arguments when called with no arguments or with --help. New verbs only become reachable once they are in that table. I'm adding "check" mapped to cli::Check and "fix" mapped to cli::Fix. The real work sits in a new source file that drives the bar doctor. Cli.h probably needs the two declarations as well, and the build needs the new file, which I still have to look at.

The Usage text needs one summary line per verb in the same aligned column style. The fix line is too long for that, so I'll wrap its description onto continuation lines. The detail, meaning the problem kinds, the --json shape and the exit statuses, belongs in each verb's own --help text. The top-level list stays short. Tests should run check against the example bar tree and confirm every kind is reported and the clean sub-bar has none. They should also confirm that fix --dry-run writes nothing while fix --portable rewrites the whole tree.